The calibration-to-other-system page builds its GF RAW display, its caption and its four table buttons by hand, with its own copy of read-only spin box setup. Other panels now take these from the shared panel toolkit, and this page should too, so it behaves like them. Today a right click on the text inside the GF RAW display can still bring up an edit menu, even though the program's rule is that a right click shows information text or nothing. The page should look the same, and the leftover "left to the implementer" notes should become plain explanations.

CalibPanel2 builds gfRaw as a QDoubleSpinBox by hand. It sets the range 0.0 to kMaxGlossValue and kGlossDecimals decimals, and makes it read-only with no buttons, right alignment and the accessible name "GF RAW". It also turns off the context menu, but only on the spin box itself. A QLabel caption is then created with setBuddy pointing at it. The buttons come from a local Button helper that creates a QPushButton, sets its accessible name to a role and binds info text. Reset, Calculate, Load and Save sit in a two-by-two QGridLayout.

The right-click gap comes from that last gfRaw line. A spin box owns an inner line edit, and that child keeps its own default context menu, so a right click on the digits can still offer cut, copy and paste. The toolkit's NoRightClickMenu walks the display's children and closes this off. DoubleDisplay goes through ReadOnlySpinBox and ReadOnly, which also set read-only, no buttons, right alignment and the accessible name. So one call, DoubleDisplay("GF RAW", kMaxGlossValue, kGlossDecimals), gives the same display with the fix included. I still need to confirm that DoubleDisplay sets the range from 0, the way IntDisplay does. Patching the local line to loop over children would work too, but it would keep a private copy of logic the toolkit already owns.

For the caption I switch to the toolkit's Caption(text, control). I expect it does the buddy wiring and attaches CaptionFollowsControl, so the caption hides and shows with the display. That needs a look in the header before I rely on it. Once the label comes from there, QLabel is no longer used in this file and its include goes.

The local Button stays, because it binds info text, but its body calls RoleButton(caption, role). All four buttons pass an explicit role equal to their caption, so the accessible names stay as they are. The two-by-two grid becomes two ButtonRow calls: Reset and Calculate first, then Load and Save, in the same positions as before. PanelWidgets now includes QHBoxLayout, so ButtonRow is probably a horizontal box. With two equally stretched buttons per row the columns should still line up. If one caption needs a much wider button than the others, though, the rows could drift apart where a grid would keep them aligned. I'll check this on screen against the page's fixed 272-pixel width.

The constant comments lose their "Left to the implementer" preamble and keep their content: the gloss factor in tenths spans 0.0 to 6553.5 with one decimal, and a cell runs from -1 (not selected) with two decimals. The values themselves do not change. MeasuredValuesTable, the info bindings and the outer layout order (live group, then the table with stretch 1, then the buttons) also stay the same.

A test should check that gfRaw is read-only, has no buttons, is right-aligned, has a range of 0 to 6553.5 with one decimal, and has the accessible name "GF RAW". It should check that gfRaw and every child widget of it use Qt::NoContextMenu. It should check that hiding gfRaw hides its caption, and that the caption's buddy is gfRaw. Finally, it should find the four buttons by accessible name, in the order Reset, Calculate, then Load, Save.